The format walker repeats the same formatting sequences in several places. A class type alias and a generic type alias each write `typedef Name<T> =` by hand. A library identifier and a dotted name each loop over their components and write the periods between them. Field and super formal parameters have nearly identical bodies that differ only in how the type is written and in the `this` or `super` keyword. Because of this, a fix to one copy can miss the other, and the two short and tall styles can drift apart. I want each of these shapes written once and shared, with formatted output unchanged.

Today visitClassTypeAlias writes the typedef keyword, a space, the name, the type parameters, a space and the equals token inline. TallWalk::visitGenericTypeAlias writes that same sequence, token for token. visitLibraryIdentifier runs the loop that writes each component with the preceding period token between them, and visitDottedName runs the same loop. visitFieldFormalParameter and visitSuperFormalParameter both wrap their body in visitParameterMetadata and call beginFormalParameter, the keyword, the prefix keyword, the period, the name, the type parameters, the parameters, the question mark and endFormalParameter. Nothing here is broken. The duplication is the problem, because any change to one copy has to be mirrored by hand.

For the type alias header I am adding typeAliasHeader on FormatWalker. It takes the typedef keyword, the name, the type parameter list and the equals token as arguments, not a node, because ClassTypeAlias and GenericTypeAlias are different node types. It writes no trailing space. The class alias adds its own space before the superclass, and the generic alias goes on to nesting, so each caller keeps control of what follows the equals sign. For the dotted names, visitDottedName already has the loop along with its comment about periods being tokens of their own. I am moving that loop into visitDottedComponents, which takes the NodeList of SimpleIdentifier, and having both visitDottedName and visitLibraryIdentifier call it.

The parameters need more thought. The field form visits the type and then calls separatorBetweenTypeAndVariable. The super form calls superParameterType instead. I could pass a flag, but the type part is really the only place the two differ, so a Callback for the type plus the prefix keyword token expresses the difference exactly. I am making visitPrefixedParameter a template on the parameter type. The two nodes are unrelated types that both expose metadata, requiredKeyword, covariantKeyword, keyword, period, name, typeParameters, parameters and question, and a template avoids needing a shared base class. Since visitPrefixedParameter is a member template defined in the source file, it only has to be visible where it is instantiated. Both uses are in this file, but the header still needs its declaration alongside typeAliasHeader, which I need to check.

The order of emitted tokens has to stay exactly as before. In the field form the type and its separator must come before `this`. In the super form superParameterType must come before `super`. The period, name, type parameters, parameters and question mark must all follow the prefix keyword. I also move visitSuperFormalParameter next to visitFieldFormalParameter so the two read together. The related refactors in other files, the shared adjacent-strings, inline-argument-list and if-condition logic, follow the same approach, so the header gains pure virtual hooks that each style has to implement.

Tests should pin output that stays byte-identical for several cases. These are class type aliases with modifiers and type parameters, generic typedefs whose right side splits, library names with several dotted components, `this.x` and `super.x` parameters with and without types, with function-typed forms like `this.f()` and a trailing `?`, and with `required` or `covariant` and metadata. All of these should be run under both the short and tall styles.